The same busy-pointer helper that shows the wait cursor and restores it is defined twice, once privately in the main-window code and once in the table editor. Each copy carries its own comment and can drift from the other. The wanted outcome is one shared definition that both places use, with unchanged behaviour.

This file defines `BusyPointer` in its anonymous namespace. The constructor sets the wait override cursor. `Restore()` pops the cursor only while `active_` is true and then clears it, and the destructor calls `Restore()`. The class is non-copyable, so the cursor is popped once. The table editor carries a near-identical copy. The only difference is that this file's comment also says every message box comes after the restore. I want one header under `gui/platform`, next to `AtomicFile` and `Interaction`, so both translation units include it and drop their local classes. The class should move as it is, keeping the guarded `Restore()` that makes an early restore followed by destruction harmless.

The call sites in this file should compile against the shared class without edits. The promise about message boxes following the restore is about how this file's callers behave, not about the class itself. It should become a comment at those call sites or stay as a rule for callers, and not be kept as a claim the header makes.

Tests should go on checking that no message is shown while the override cursor is active. The recording fake that counts `messagesUnderTheBusyPointer` is moving to a shared test-support header, so other tests can reuse it.